The LCD firmware upload tests, like the other device tests, still create and own the Rotavex unit directly with a plain unique pointer. The project now wants pod devices created and destroyed only through the project's sanctioned owning handle. These tests should follow that rule so they exercise the same lifetime path as the application.

Today the LcdFirmwareUploadTest fixture builds its Rotavex in SetUp with std::make_unique and keeps it in a std::unique_ptr<Rotavex>. That means the test uses the default delete and not whatever teardown the device type now expects. The same pattern is being replaced across the other device and panel tests: the DayPanel, Rotavex panel, Tamsel panel and LCD channel fixtures, plus the Rotavex and Tamsel1740 unit tests. Even a yoked unit deleted by the application goes through PodDeviceDeleter rather than a bare delete. That strongly suggests devices are meant to be created by MakePodDevice and owned by PodDevicePtr. Keeping one fixture on plain unique_ptr would probably either stop compiling or quietly bypass the intended destruction.

The change is narrow. I swap the factory call and the member type and leave everything else alone. Shorten(*unit_, ...) keeps dereferencing the handle the same way, and the channel and upload setup does not change. The existing firmware upload tests are the check: they should run unchanged, and the unit should be released through the new handle when the fixture tears down.